The tap drawing always places the title block, the technical requirements and the thread table in the one stacked way each sheet format has. Now that every drawing carries the full block of requirements, including the empty places, that stack grows tall and takes the room the views need. The tap then moves to the larger sheet or a smaller scale even when another standard placement of the blocks would let it fit. The layout search should also try the other block placements a format allows, preferred one first. The added candidates must not make producing a drawing noticeably slower. The refusal message should name the largest sheet actually tried instead of a hard-coded A3.

Today `tapDrawing` is one long search. It walks sheet formats, then drawing scales, then section scales, then scales of section Б-Б. At each scale it builds the general view and checks it alone with `laidOutOnSheet`. For each section scale it builds a fresh `crossSection`, and for each lead scale a fresh `leadView`. Then it calls `placedViews(drawing)`, which regenerates every picture through `viewsOnSheet`. The blocks come from `sheetBlocks`, which now reads `drawing.blocks` for the requirement columns and whether the thread table stands beside the title. So each format can offer several arrangements, and the search has to try them, preferred first.

Putting an arrangement loop inside the scale loop multiplies the building work, and almost none of it depends on the arrangement. A section at a given scale and title is the same picture whichever way the blocks sit. So I cache sections and lead views keyed by scale factor and title, and I pass the already-shown pictures into `placedViews` rather than letting it rebuild them. Comparing factors exactly is fine because they all come from the one scale table. I also add cheap necessary conditions before anything is built. The profile's bare outline, mirrored about the axis since the profile is the upper half, must find a place in some arrangement before the general view with its dimensions is generated. For a section, a box made of the circle of d plus the 8 sheet mm the titles sit above it must fit beside the general view. These tests are only valid as lower bounds: every real view has to contain them. For the outline that holds by construction. For the circle it rests on the sections staying within d with their titles at least that high, which the section code should keep true.

The remaining lambdas are tangled, so I pull them into an anonymous namespace. One struct holds what every candidate shares: relief, lead section, designation, titles, both wordings of the requirements, and the outline. One small class keeps the first clear candidate, or else the least crowded. Its `offer` returns the collision count, so the caller can still decide when to stop. The true-size finishing step becomes a plain function.

The pruning rules have to survive the extra loop. "Crowded by itself" is a property of the general view at a scale, not of the arrangement. So I compute it once, at the first arrangement where the general view fits, and reuse it for the rest. The count of scales tried past a crowded fit stays per format, across arrangements. Section Б-Б is still built only once the general view and section А-А have been placed. Past the first crowded fit it is tried only when the other two were clear. The outline check fills the requirements with the wording without the reference note. That wording is probably the shorter one, so the check stays lenient rather than wrongly ruling a scale out; it is worth confirming. The check also overwrites `drawing.blocks` and `requirementLines`, so both must be set again before real candidates are built, and the loop does that.

The refusal message should take the last entry of `sheetFormats()` for its name, so it stays correct if the formats change. Elsewhere, `placedViews` gains the shown-pictures parameter. `laidOutOnSheet` must keep views out from under a requirements column that stands left of the title block.

Tests should pin down three things. First, a tap whose requirements are long enough to crowd the stacked layout now lands on the smaller sheet in an alternative arrangement. Second, the early rejections never change which layout is chosen compared with building every candidate. Third, the refusal names the largest format.